The function that computes a project's digest hides each window's place and size, plus a picture window's manual scales and pixel height, so the desk's automatic resizing does not change the digest. It does this with two long hand-written loops, one blanking the fields and one restoring them, which must mirror each other field by field. Adding a size-dependent field means editing both, and a slip leaves a window altered after the digest is computed. I want the set of hidden fields written down once, with the same digest and the project left exactly as it was.

Today `EmpreinteTravail` walks every slot of the window table. For each present `DonneesFenetre` it copies `gauche`, `haut`, `largeur` and `hauteur` into a local `Taille` record and zeroes them. For a picture window (`FenetreImage()`) it also copies and zeroes the four manual scale bounds, and, when `image` is set, `hauteurImage`. Then it composes the file bytes with `FichierTravail::Composer`, and a second loop writes everything back from the record. The digest is taken from those bytes afterwards. The behaviour is right, but the two loops are independent copies of the same knowledge: which fields, under which conditions, in which order. The array indices in `place` and `echelles` only line up by convention.

The fix I want is one place that says "these are the fields that follow the size". Swapping does that neatly. If I hold a zero-initialised record per window and swap each field with it, the first pass puts zeros into the window and keeps the real values in the record. A second, identical pass puts the real values back and leaves zeros in the record. So blanking and restoring become the same operation, run twice. I'll write a small struct, `TailleFenetre`, with named members instead of index-addressed arrays. A free function `Echanger(DonneesFenetre&, TailleFenetre&)` does the swaps, and a lambda in `EmpreinteTravail` runs it over the table before and after `Composer`.

I considered keeping the save/restore shape and only naming the array slots. That still leaves two lists to keep in step. An RAII guard that restores in its destructor is another option, but it would still need the field list twice: one for taking, one for giving back. The swap removes the second list entirely. That fits here because the blank value is simply the default, zero.

The edge cases come from the conditions inside `Echanger`. A non-picture window returns early after the four place fields, on both passes. A picture window without `image` skips `hauteurImage` both times. Symmetry only holds if the conditions give the same answer on each pass, so `Composer` must not change a window's kind, its `image` pointer, or which slots `table.Donnees(n)` returns. That is probably true for a function that only serialises, but I need to check it. The old code depended on the same thing for its restore loop, so nothing new is assumed. Starting each record at zero, which the member initialisers of `TailleFenetre` already do, matters, because the first swap hands those values to the window. Slots with no window leave their record untouched.

Nothing outside this function needs to change. The helpers stay in the anonymous namespace next to `Deplacee`, and I need `<utility>` for `std::swap`. The comment above the function should now say the values are exchanged for zeroes and then exchanged back. Field types must match exactly for `std::swap`: ints for the place fields and `hauteurImage`, doubles for the scale bounds. I still need to confirm those against the declarations.

Tests should pin down three things. First, two projects that differ only in window place, picture scales or picture pixel height give the same digest. Second, a change to any other window property changes it. Third, after `EmpreinteTravail` returns, every field on every window, picture or not and with or without an image, holds exactly its value from before the call. That last check is what would catch a broken symmetry.